When a screen shows its working message ("加载中...", "上传中", "提交中..") and the person leaves that screen before the reply arrives, the message can stay on screen over whatever comes next. It blocks touches until a reply that may be slow, may fail, or may never come. Leaving a screen in any way (popping it, dismissing it or the stack it sits in, taking it out of the tabs, or destroying it) should end that screen's working message at once. A screen that is only covered should keep it for its reply. Any message another screen has shown since must stay.

As far as I can tell, a screen's working message is ended only through its ScreenHud, and in practice that happens when the reply comes back. The reply holds a copy of the ScreenHud, so the message lasts as long as the request does. If the person pops or dismisses the screen while the request is out, nothing ends the message. A touch-blocking HUD then sits over the screen they returned to. If the reply is dropped it stays there indefinitely, and even a successful reply only clears it after a delay the person has to wait through.

The fix belongs in ScreenHud, not in each screen. The screen-level tests (quick order, returns upload, order lists and details, partner detail and others) show the same behaviour across many screens, so patching each one's back action would miss cases. I want ScreenHud to notice that its screen is gone and end its own token there. "Gone" has to cover every way a screen leaves: popped, popped while set not to auto-delete, deleted outright, presented and dismissed, inside a presented NavigationController that is dismissed, and removed from a TabBarController's list.

There is an easy-looking alternative: end the message when the screen object is destroyed. It does not work. A screen popped with setAutoDelete(false) is not destroyed by the pop, and an auto-deleted one only goes after deferred deletion, which is later than the moment the person leaves. Ending on any disappearance is also wrong, because a screen covered by a push disappears too and must keep its message for its own reply. What counts is whether the screen is still in the window's hierarchy at all. Being off screen only because something sits on top of it should not count.

Ending must touch only the token this screen showed. If another screen showed its own "请等待..." afterwards, that HUD must survive. So I never reset the Hud. I end the specific token, and only if it is still the one showing. The reply's copy of ScreenHud has to stay harmless after the screen leaves, so that a late answer, whether success, HTTP error or dropped, does not bring the message back or end someone else's.

The core test should pin this down as a data table. It covers the six ways of going, each run with and without another screen's HUD shown on top, plus the covered case. For each row it asserts that the screen is no longer on screen, and that Hud::isVisible() matches whether the message should have ended. It also checks that the other HUD is still showing, or, in the covered case, that the reply's copy still shows. It then flushes deferred deletes and checks that the result has not changed. Building the setup needs a TabBarController with a navigation stack and a second tab, so the test file needs that header. The test also cleans up the tabs, the kept stack and the screen itself.